When a window refits itself to its content, it moves: after resizing, it is the top-left of the client area, not of the frame, that ends up where the window was. The window should stay exactly in place on screen, with its outer frame corner unchanged, so refitting does not make it jump.

Right now refit() computes the bounding box of the controls, and if the minimum or maximum size differs from the size reaching from the client origin to that box's far corner, it calls setFixedSize on m_window. That resize drifts the window because, on a native window, the resize keeps the client area's place rather than the frame's. So the frame shifts by the decoration offset each time the content changes size. QWidget::pos() already reports the outer frame corner. I take it before resizing and, after setFixedSize, hand it back through the native QWindow's setFramePosition, which places the window by its frame.

I'd rather not compute the frame offset myself from frameGeometry versus geometry, because the decoration size can change during the resize. windowHandle() can be null if the window has no native handle yet. In that case there is nothing to restore, so I skip that step. I also turn the size check into an early return, so a refit that changes nothing leaves the position alone. A test should show that after a content-driven refit of a shown, decorated window, frameGeometry().topLeft() is unchanged.